The sender tree headers and their neighbouring sources were laid out by hand, and they do not match what the project's formatter produces. Running the formatter over them therefore rewrites whitespace, and that noise ends up mixed into unrelated work. Some trailing comments are padded out several columns past their code, and long statements wrap inconsistently. The wanted outcome is that these files already read exactly as the formatter emits them, with no change to behaviour.

In this header the trailing comments on the members of SSenderTreeNode, STreePortFacts, STreeSenderFacts and SSenderTreeFacts are aligned by hand to a column well beyond the longest declaration. The formatter still aligns trailing comments within a run of consecutive lines, but it puts them one space after the longest line in that run. So nType, strName and nIndex line up just past "int nType = TREE_NODE_ALL_SENDERS;". A comment on a line that stands alone, like the one on bFiber or on ports, gets a single space. Nothing here touches a declaration, a default value or the wording of a comment. Only the spacing changes.

I reformat the whole file with the formatter rather than trimming spaces by hand. Hand edits would probably drift again, and the formatter's output is the thing that has to hold. The same pass reaches the neighbouring files. Long assignments now break before the "=", initialisers break just after the opening brace, and ternary continuations lose their deep alignment. Short case labels in SendersOfNode collapse onto one line, and the OnDragEnter signature is joined back onto one line because it now fits. SNodeSelect's comments get the same one-space treatment. Any other files these tree types touch still need a look, so that the formatter leaves them unchanged as well.

This is whitespace only, so there is no logic to test. The checks are that everything builds exactly as before and that the existing sender tree tests still pass unchanged. A formatter dry run over these files should then report no differences.